When an undo cannot put an item back, its report gives the reason only as a Japanese sentence, for example "the item was changed since" or "the folder is not empty, so it was kept". Scripts and other programs that read the undo outcome have nothing stable to match on. The text is meant for people, may be translated, and may be reworded. Each item that is left in place or fails during an undo should also carry a fixed, machine-readable reason. The batch steps already get one, and the undo reasons should match that vocabulary.

Today UndoRun builds its UndoItem records in three places. Add records the result of a real attempt, or in a dry run the attempt that would be made. Back records an item that is already as it was before the batch. Leave records an item the undo deliberately does not touch. A failure's only explanation is the reason string. Add fills it from the errno ("元の名前の項目がすでにあります" for EEXIST, otherwise result.Text()), plus any note in either case. Leave gets a fixed message such as kChangedSince, kGoneSince, kSourceGone, kFolderRenameLoses, or an inline text about a non-empty folder or an unopenable temp.

The batch side is gaining a ReasonCode enum, a code field on BatchStep, ReasonWord, and ReasonOfErrno. The enum already reserves ChangedSince, SourceChanged and NotEmpty under "Undo only". So I'll give UndoItem a code alongside its reason and fill it at every construction site. The item is aggregate-initialized in braces, so Add and Back pass ReasonCode::None explicitly, matching how the plan code now spells out BatchStep. For Add's failure path I use ReasonOfErrno(result.errnoValue). That keeps errno-to-code mapping in one place, so EEXIST maps the same way for a blocked undo as for a blocked rename.

Leave is where the judgement is. I could infer the code from the message constant inside Leave, but that couples a translatable string to a stable code, which is exactly what I'm avoiding. So Leave takes the code as a separate required parameter, and every caller states it next to its message. The mapping is:
- kFolderRenameLoses maps to FolderKept.
- kChangedSince maps to ChangedSince.
- kGoneSince maps to NotFound.
- kSourceGone maps to SourceChanged.
- The "temp を開けません" case in UndoCopies maps to TempUnusable.
- Both non-empty folder texts, for a folder step and for the temp folder the batch made, map to NotEmpty.

Two sites pick the message with a ternary. One is atTarget ? kChangedSince : kGoneSince in UndoRenames. The other is original.known ? kChangedSince : kSourceGone in UndoCopies. The code must follow the same condition, so I repeat the ternary for the code. I'd rather keep that visible duplication than fold it into a helper that hides the pairing.

In UndoFolders, when unlinkat fails with ENOTEMPTY or EEXIST, the result goes through Leave as NotEmpty. Other errnos go through Add and ReasonOfErrno. NotEmpty is the better answer there, because ReasonOfErrno probably maps ENOTEMPTY to Exists, which would mislead in the folder case. The staging branch of a cut case change also needs codes: FolderKept on fusefat directories and ChangedSince when the stamp no longer matches. The dry-run path goes through Add with Success, so it keeps None.

Beyond this file, UndoItem's definition needs the new field. Whatever writes the undo report, probably a JSON or line output, should emit ReasonWord(code) next to the text. I still need to check those places.

Tests should pin down each code through a real undo scenario:
- changed_since for an item modified after the batch.
- not_found for an item deleted after the batch.
- source_changed for a copy whose source is gone.
- not_empty for a batch-made folder that gained a file.
- exists when the original name has been retaken.
- folder_kept only under fusefat.

Successful and already-back items should report an empty word. Tests should also confirm the human text is unchanged, so existing report expectations still hold.